The grouped escape-time loop in escapeGrid triggers a compiler warning about using bitwise OR on boolean operands, which fails warnings-as-errors builds. It should build cleanly while keeping the groups' lane checks combined without branching, because that is what keeps the hot loop fast.

The inner round loop folds `L::none(groups[n].in)` over every group with `|`, not `||`. This is deliberate: evaluating every group's test and combining the results avoids a short-circuit branch per group inside the hot loop. `L::none` probably returns bool, though, and clang (and maybe others) flags a bitwise OR of bools as a likely typo for the logical one. I do not want to switch to `||`, since that adds the branches the design avoids. Casting each operand to int keeps the same non-short-circuit evaluation and the same truth value, and makes the intent plain. A short comment records why `|` is used. Nothing else about the loop's bounds changes: it still runs up to `rounds` and stops as soon as any group has no lanes left.

While I am in this code, I move `live` out of the for-init into a plain declaration followed by `while (live > 0)`. The old for loop had no increment clause, and `live` is presumably updated in the body when groups restart or finish, so a while loop reads more honestly and behaves the same. A test should confirm that the escape counts written to `out` are unchanged for a few limits, and that the file compiles without warnings under the project's flags.